The CLI paste command can change a book that was opened as a reference book. That is the archive of a finished year, or a folder kept for reference. Such folders should never be written to. When paste is asked to save into one, it should refuse clearly with exit status 2 and report the folder. The voucher numbering should also respect the reference state.

Right now Paste opens the book with OpenCliBook and rejects only when book.RefMode() is set. After that it builds TIniDenNo from just the directory and the prompt. A folder that holds a "WorkDir" sub-folder is read as a reference book, though, and that state is recorded on CliBook as the reference flag, not in RefMode. So paste would still write into an archived year. The fix is to call RefuseReferenceChange(*cli) right after opening, and only when save is set. A dry run that only reads the book should keep working on a reference folder, which matches how Allowance, WebPaste and the others guard it.

TIniDenNo also takes cli->reference now, so voucher-number state probably does not get touched for reference books. That constructor change is not needed at every call site. The existing RefMode check stays as it is. Tests should show that paste with save on a folder containing WorkDir exits 2 with the folder named in the error, and that it succeeds on an ordinary folder.